Sprite drawing can decide that a quad maps one screen pixel to one texel using what it knows about the GL matrices. That knowledge goes stale when a 3D command such as setting the scene camera moves the matrices or viewport, or when the shadow pass puts back scaled matrices after its 2D darkening. Sprites then get treated as one-to-one when they are not, so they draw wrongly.

The texel mapping check probably caches the GL projection, modelview and viewport state so it need not query GL for every sprite. Nothing tells it when that state changes. SetViewport2D reloads the 2D matrices. A 3D command reached through CommandScene can load any camera. The shadow pass draws in the 2D view and then restores whatever matrices were there before. In each case the cached answer can describe the wrong matrices. I will put a TexelMappingForget call at the two choke points, the end of SetViewport2D and CommandScene, instead of spreading calls across every scene command. I will also add a TexelMappingStateReset to the context-loss reset list, because after a context loss the matrices are unknown. The restore at the end of SetShadowPass(0) still needs a look, because it may bring back matrices without going through either choke point.

The test should cover the whole sequence. A 16 by 16 sprite at (10, 10) in fan order should read as kOneToOne in the fixture's 2D state. It should read as kAny after SceneSetCamera and kOneToOne again after Init2DState. After a shadow pass in mode 3, drawn with a doubled modelview scale, it should read as kAny. That last case catches a stale 2D answer left over from the darkening.